The test for a close that arrives before the splash window's start message only posts the close. It posts WM_CLOSE and WM_QUIT. Other programs can also deliver WM_CLOSE synchronously with a send, which takes a different route into the window procedure. That route is untested. A sent close at that moment must still start the application exactly once, leave the launcher exiting with code zero, and not leave the splash lingering.

Today CloseThatBeatsTheStartStillStartsTheApplicationOnce loops over two cases, WM_CLOSE and WM_QUIT. Each case runs three times. The test finds the APPLICATIONLAUNCHER window and posts the message with PostMessageW. It then expects the launcher to finish with 0, takes under 5000 ms, and has the javaw probe show up. A posted message waits in the queue behind whatever the splash has already queued. A sent message is dispatched straight into the window procedure, possibly while the window is still setting up. So the sent path can hit different ordering around the start message, and nothing checks it.

I add a `sent` flag to the case struct and a third case: WM_CLOSE sent. The names say "posted" or "sent" so failures are easy to tell apart. I don't add WM_QUIT sent, because WM_QUIT is only meaningful in the queue. For the send I use SendMessageTimeoutW with SMTO_NORMAL and a 2000 ms timeout, not plain SendMessageW. If the splash hangs, the test then fails on the timing and probe checks rather than blocking forever. The comment changes from ending "the window's loop" to ending "the window", since a sent close ends the window directly. The launcher code probably needs a look too, to be sure a synchronous WM_CLOSE before the start message still leads to exactly one application start.